The picture-loading tests include SDL directly only so one case can build an 8-bit paletted BMP on the fly. The surface tests also check colour fills, although fills are already compared against a reference in the blit kernels' tests. Loader and surface tests should exercise our own API without reaching into SDL, and fill checks should live in one place.

Today `PalettedPicturesLoadToo` is the only reason this test file includes `<SDL.h>`. It creates an INDEX8 surface with `SDL_CreateRGBSurfaceWithFormat`, sets a two-entry palette (blue, red), sets pixel 1 to index 1, saves it with `SDL_SaveBMP` into `tree.graphics()`, then loads it and expects 0x001F and 0xF800 at (0,0) and (1,0). That ties the test to SDL's surface and palette API only to produce a fixture. I could hand-write the BMP bytes instead, but that adds a fragile byte table to a test whose real purpose is covered more cheaply elsewhere. So I'm dropping the case and the include. I still need to check where paletted decoding gets exercised after this, probably near the conversion code, so that path doesn't lose all coverage.

The rest of the file stays, among it the 24-bit RGB565 test with its exact pixel tuple and the missing/damaged-file test. In the surface tests, `FillCoversExactlyItsRectangle` repeats what the blit kernels' reference tests already check, so it goes too. That file's header comment should then say fills and blits are checked there. The null-surface COLORFILL refusal stays. The remaining tests must still build and pass without the SDL header. Whether the test target still needs to link SDL is worth a look.